Many tests check a thrown error by hand with a try/catch block that captures the message or fields, and each does it in a slightly different way. The same check should read one consistent way across the suite, be shorter, and keep reporting the same failures.

Right now `SimOptionsTest.AcceptsOrNamesTheProblem` declares an empty `error` string. It calls `ParseSimOptions` inside a try block and copies `usage.what()` into `error` if a `CLI::ParseError` escapes. After that it compares the string against the expected error, or against empty when no error is expected. The same pattern shows up, with small variations, in the comm, budget, export and file-replacement tests. That is why I'm bringing in a shared `support/Throws.h` helper instead of fixing each file in its own way.

For this test I use `ThrownBy<CLI::ParseError>`, which probably returns something optional-like that holds the caught error. The test takes `what()` from it, or "" when nothing was thrown. The `EXPECT_THROW_MESSAGE`-style macro doesn't fit here, because some parameters expect no error at all. The lambda needs to capture `this` so it can reach `GetParam()`. The behaviour must stay exactly the same. A parse error still produces its text, success still produces an empty string, and any other exception type still propagates and fails the test.